Pages that are not session forms do nothing when a request is executed. Posted field values never reach their controls. The submit action is not routed to the control that was clicked. Named asynchronous callbacks are not run for the page. Form ids are not checked. Rendering such a page yields an empty document with only its title. These pages need to handle posts and callbacks the way users of the framework expect, with clear errors when something goes wrong. Examples are an invalid form id, a missing submit component, a submit control with no handler, or several failures while applying values.

Today TIWForm::DoExecuteForm is an empty virtual ("nothing at this level"). TIWApplication::ExecuteActiveForm only executes a page when it is a SessionForm. GenerateActiveForm builds a bare title-only document for any other page. The server answers "/$/callback" inline, with a response that only carries the collected scripts and the form action. So a plain TIWAppForm never sees its posted parameters. I want the form to own request execution in a separate TIWFormExecute.cpp, and the application to route non-SessionForm pages through ExecutePage, GeneratePage and ProcessCallBack.

On the form, DoExecuteForm becomes real. It clears the refresh marks, then checks the form id. An OnCheckFormId handler decides validity, and if `valid` is left false the request fails with "Invalid form Id". It then reads IW_Action, IW_ActionParam, callback and the window size. Next it calls ProcessParameters, and finally runs the named callback or submits to the control named by the action. Lookup by name goes through componentHash_, keyed by the upper-cased name. Each control is entered under its HTML name, and input controls also under their other field names, with the first entry keeping a name. I rebuild the hash at the start of every execution, not incrementally, so controls created or renamed since the last request are always found. ProcessParameters collects errors rather than stopping at the first. It raises them together with the "The following exception%s occured" message, so one bad field does not hide the others. IsProcessingAsyncEvent becomes an override, and EventSession exposes the bound session's event side, which is null outside a request.

Tests should cover several cases: a wrong or unconfirmed form id raising "Invalid form Id", and case-insensitive lookup by both HTML and field names. They should also check that an unknown action reports "Cannot find submit component.", that a handlerless submit names the control, and that multiple parameter errors arrive in one message.